The runtime base sources and their fuzz harness no longer match the project's formatting style. Standard library headers sit above project headers. Many lines run well past the column limit: long conditions, one-line function bodies and calls that take lambdas. Brace initialisers have no inner spaces. The fuzz harness that attaches and loads IdSets, StringPools, TagLists and symbol tables has the same problems. I want it to follow the same formatting so the formatter runs clean on every file. Its behaviour and the checks it makes must stay exactly as they are.

The harness file opens with the standard headers, algorithm, cstdint, cstring and string, ahead of the project headers from platform/kernel and runtime/base. The idset and taglist sources changing alongside it put project headers first, then a blank line, then the standard headers. I'll give the harness the same order. Its project headers are all self-contained names, and it uses the standard ones only in its own bodies, so moving the group below them should not affect what compiles. Still, I should build once to make sure no project header was quietly relying on something the standard includes brought in first.

The other part is line length. In use_idset, the check on idset_add that compares against count < kIdSetMaxCount || idset_contains(record, 0x7777) is too long. I'll break it before the == so the comparison leads the continuation line, which is how the other files now wrap binary operators. The calls to idset_for_each and idset32_for_each pass an inline lambda between other arguments. The formatter puts the arguments on a new line after the open paren rather than hanging them off the lambda, so I'll match that instead of hand-aligning. In use_taglist, the taglist_for_each call and the taglist_item_length check get the same handling. The item-length check breaks before == 6, with the call kept whole on the first line.

None of this touches tokens. The lambdas still return 1, the flags pointer and the nullptr user data are passed as before, and every check expression is the same. The harness's results on any given input therefore can't change. There is nothing new for a test to pin down. The useful checks are that the harness still builds and runs over the existing corpus without a check firing, and that running the formatter over this file and its siblings leaves them unchanged, so they don't drift again.